Forwarding a queued message retries five times for any failure, then files it as refused. That is wrong in three cases. A permanent refusal should not be retried. A failure after the server has taken the data can cause duplicates when retried. A temporary failure that lasts through all attempts should not send the message to the failed archive. A stop request should also end forwarding at once and leave the pair queued. Once a server accepts a message, it must count as sent even if the goodbye fails, so it never goes out twice.

Right now `ReenviarMissatge` loops up to `kAttempts` times on `attempt`, which returns only `success_`. Every result other than Sent becomes `ForwardOutcome::Refused`. So a transient outage archives the message as failed. A rejected address is tried five times. A connection lost after the end of data triggers a full resend. Nothing checks `ctx_.abort` between attempts. The mail object can probably already classify its failure into a `mail::RelayOutcome` through its session. I'll have `attempt` return that classification, or Sent when `success_` is set, and switch on it.

The switch works like this. Sent returns Sent. Permanent returns Refused. Ambiguous returns Deferred immediately, because the server may already hold the message. Temporary loops again. Running out of attempts gives Deferred, and `fileForwarded` already leaves Deferred pairs queued until the queue lifetime runs out. An abort before an attempt also gives Deferred. `fileForwarded` must skip the lifetime check when the run is stopping, since a stopped run tells us nothing about the message. The mail object also gets `SetStopSource(&ctx_.abort)`, so its waits end on a stop.

To keep the duplicate window small, the sent mark should be written when the server accepts the data, not after the goodbye. I'll hold an `onAccepted_` callback that `queuePass` sets around each pair. It captures an optional `StoreResult` from `markSent`. `fileForwarded` takes that result. If the mark succeeded, the outcome is forced to Sent, and the Sent case reuses the mark instead of writing it again.

Tests should check that a permanent refusal tries once and ends Refused. A temporary failure should use all five attempts, then Defer. An ambiguous failure should make one attempt and Defer. Acceptance followed by a failed QUIT should file the pair as sent. An abort should leave the pair queued whatever its age.